Today the core of the app links Qt Multimedia directly, only so that the speech feature can capture audio from the microphone. Every build and deployment has to carry that dependency and load it at startup, even for users who never touch voice input. The wanted outcome is that microphone capture lives in a separate component shipped next to the application and loaded only when the microphone is first opened. If that component is missing, opening the microphone should fail with a clear, user-visible error, and the rest of the app should keep working.

Right now `AudioCapture::createDefault()` returns a `QtAudioCapture` that holds a `QAudioSource` directly. `open` gets the default input from `QMediaDevices` and builds an Int16 `QAudioFormat` from the requested rate and channels. It checks that the format is supported, starts the source with a buffer of `1024 * 2 * format.channels`, and hooks the returned `QIODevice`'s readyRead to forward each chunk to `onBuffer`. Because of this, the file includes the Qt Multimedia headers, so the target has to link that module.

I want to keep the `AudioCapture` interface the same for callers and move only the Multimedia work out of this file. The new default class is a thin wrapper. On the first `open`, it uses `QLibrary` to load "tessary-audio" from `QCoreApplication::applicationDirPath()` and resolves the C symbol `tessaryCreateAudioCapture`. It then stores the returned `AudioCapture` in a `unique_ptr` and forwards `open`, `close` and `isOpen` to it. I'm choosing a plain factory symbol over a Qt plugin with `QPluginLoader` metadata because the interface is already a small virtual class, and a single extern-"C" factory keeps the module contract minimal. Loading only once and caching the instance means later opens skip the lookup. The `QLibrary` object is local, but its destructor does not unload the library, so the code still works after it goes out of scope. If the symbol cannot be resolved, `open` returns false with a Chinese message saying the tessary-audio component is missing. `isOpen` reports false when no capture was ever created.

Edge cases. Calling `close` before any `open` is a no-op. The explicit destructor that used to call `close` is gone, so the module's own class must stop its source in its own destructor. That is probably just the old `QtAudioCapture` code, moved. The wrapped object is destroyed through the `AudioCapture` virtual destructor, which requires both sides to be built against the same header and runtime.

Other work follows from this. The old capture code moves into a new shared-library target that exports `tessaryCreateAudioCapture` with C linkage, and that target links Qt Multimedia while the main app stops linking it. The build and packaging scripts need to place the module beside the executable, with the platform suffix `QLibrary` expects. Tests should check two things. With no module present, `open` returns false, `error` contains the missing-component message, and `isOpen` stays false. With a stub module exporting the factory, `open`, `close` and `isOpen` should forward, and the module should be loaded only once.